Converting UCS-2 to UTF-8 is on a hot path: zonelist runs every zone name through Mac Roman to UTF-8, and other callers push whole buffers of text the same way. Real text mixes one-, two- and three-byte characters unpredictably, and today's encoder pays for that mix per character. I want this conversion to run faster on mixed text. Its results must stay byte for byte the same, and so must its error behaviour: E2BIG on a short output buffer with partial progress reported, and EINVAL on a trailing odd byte. Tests should check the output against an independent UTF-8 encoder over the full Mac Roman mapping.

Today Utf8Push loads each two-byte unit and picks a length of 1, 2 or 3 with a chained conditional. It checks that length against outLeft and then writes the bytes through a three-way if/else on that length. It tracks inLeft by hand and decrements it by two per unit. On text where lengths alternate at random, such as Mac Roman names full of accented letters, that per-unit branch mispredicts often. The branch likely costs more than the few shifts and masks of the encoding itself.

I want the length computed arithmetically, as 1 plus whether the unit is at least 0x80 plus whether it is at least 0x800. The store should then take the same three steps every time. It writes the last byte at out[length - 1], the middle byte at out[1] for three-byte sequences and at out[0] otherwise, and the lead byte at out[0]. The lead's marker comes from a small table indexed by length, OR'd with the unit shifted by 6 × (length − 1). For length 1 the marker is 0 and no shift happens, so the final store leaves the plain unit in out[0] over the two placeholder writes. For length 2 the middle store lands on out[0] and the lead then overwrites it. No store reaches past out + length, so the existing outLeft check still protects the buffer. A lookup table for the whole unit would be larger and gain little, and a SIMD path is more than this needs. The remaining branch, the E2BIG check, is almost never taken.

For the input side I'll bound the loop by an end pointer at the even part of *inleft. After the loop I work out how much was used from the pointer difference and subtract it from *inleft. Both exits then report consumption the same way. A short output still stops with E2BIG, and *inbuf and *inleft show exactly the units written. An odd final byte is never consumed, so *inleft stays above zero and the existing EINVAL branch still fires. Surrogate units still encode as three bytes, as they do now. I'm not changing that.

The test should compare against ICU rather than against the old code. It should convert every Mac Roman byte alone, all 256 in one piece, and one piece of the largest size the UCS-2 buffer takes. The expected output for each is the reference mapping, with its variant entries, encoded by ICU. That covers all three lengths, mixed in one buffer, and the buffer-boundary case. I'll also check a one-short output buffer and an odd-length input to confirm the E2BIG and EINVAL behaviour.